Colour frames reach surveying, picture building, measuring and the load observers as a row view, but grey frames must still arrive as a whole `Bitmap8`. A loader that has grey rows in its own buffer has to copy them into a bitmap first. Grey frames should be passed as rows too, the same way colour frames are, with identical surveys, pictures and measures.

Every frame-taking entry point has a `ColourRows` overload and a `Bitmap8` overload, and all but the observers' hooks also have a `DeepFrame` overload. This covers `SurveyObject`, `BuildPicture`, `ViewObject`, `MeasuredView`, `MeasureFrame`, and the observers' `preparingGrey`/`preparedGrey`. The grey paths only ever use `width()`, `height()` and `row(y)`. That holds for `GreenHistogram`, `SurveyPixels`, `RowPixels<...>`, and `WidthOf`/`HeightOf`. So a grey row view with that same interface can replace `Bitmap8` in these signatures without touching the pixel loops.

I want the grey view to sit beside `ColourRows` in one rows header, and the headers will include that header instead of `ColourRows.h`. `Bitmap.h` stays, because `Bitmap8` is still used, for example for `heldGrey_`. The observer that now keeps a `const Bitmap8*` for the frame being loaded will hold the grey view by value, as it already does with `loadColour_`. `held_` still says which one is live.

I still need to check that callers holding a `Bitmap8` can cheaply make a grey view from it, and that a row stride differing from the width is respected. A test should pin that the same grey frame, given as rows, yields the same threshold, centre, picture and measure as the bitmap path did.